The window-control channel accepts geometry that is finite value by value but not finite once combined. A frame whose origin plus size overflows, or whose top-left position flipped against the screen height overflows, should be refused with INVALID_ARGUMENTS and leave the window as it was, animated or not. An aspect ratio that is positive but whose inverse is not finite (a subnormal, or infinity) should also be refused rather than set or quietly cleared. So should a maximum size that overflows single precision. Windows must not end up with infinite edges or infinite resizing.

Today setAspectRatio sets the ratio whenever it is finite and positive. An infinite ratio takes the same branch as zero, negative or NaN and clears the ratio. A ratio like 5e-324 passes as finite and positive, yet the user's resizing divides by it and goes infinite. I will refuse any positive ratio unless both it and its inverse are finite, naming "aspectRatio" in the rejection. Zero, negative and NaN keep meaning "no ratio". setBounds needs a check too. A helper that tests every edge (MinX, MaxX, MinY, MaxY) and the flipped y that the Dart side reads back catches sums like 1e308 + 1e308. Checking each argument on its own would miss those sums. The check has to come before anything touches the frame, including the animated path.

The test should pin down behaviour, not wording. Two refused bounds: one with y and height both huge, one with x and width huge and animate set. After each, the frame stays equal to kFrame, and getBounds still reports 100, 72, 800, 628. An extreme but finite case must still pass: x at -1e308 with width 1e308 ends at a right edge of 0 and returns true. That keeps the check from being a blunt magnitude cap. For the ratio, I preset a 2:1 content ratio, send 5e-324 and infinity, and expect INVALID_ARGUMENTS with the 2:1 ratio still in place.

Sizes are stored in single precision, so 1e39 becomes infinite there. setMaximumSize should refuse it and leave the maximum height at its existing value, which the test expects to be the float maximum. I still need to check whether setMaximumSize already rejects values past float range or needs the same treatment. This test sits beside the existing single-precision test, and <limits> has to be included for the infinity and float-max constants.